When a customer signs in by login, the session that opens is built from whatever the login and password boxes hold when the server's reply arrives, not from what was actually sent. If the boxes change while a request is in flight, or between the SMS code being asked for and being typed, the cabinet can open under the wrong login, or the code can go out with a different login and password than the sign-in it belongs to. A reply should always be read for the login that request sent. The code should go with the sign-in it was asked for. The password should not be kept in the session once sign-in is done.

Today SendAuthByLogin takes only the pin, the code and the two flags, and reads the login from ui->loginBox at send time. OnAuthByLoginResponseReceived then fills session.login and session.password from ui->loginBox and ui->pinBox when the reply lands. OnTpinEntered likewise re-reads ui->pinBox when the SMS code comes in. So the request, the session it produces and the follow-up code request are tied together only through mutable widgets. A late reply, or edits to the boxes while the code dialog is open, can mix one customer's answer with another customer's typed login. The sign-in flow should instead carry exactly what was sent.

My plan is to make the login an explicit argument of SendAuthByLogin and capture a small private pair of login and pin, SignIn, at send time. The reply lambda captures it by value and passes it to OnAuthByLoginResponseReceived. The reply handler then sets session.login from that pair and no longer sets session.password at all, since no request of the session needs the password. On a 714 that is not registration, or a 716 with a nonzero pincount, I store the sent pair in codeFor before AskForCode. OnTpinEntered takes codeFor, clears it, and sends the code with that login and pin. Callers that still start from the boxes (OnIdentifyButtonClicked and both registration steps) pass ui->loginBox->text() themselves, so what each path sends is visible at the call site.

I could have kept reading the boxes and instead locked them while a request runs. That fixes neither the reply-after-edit case across Ended nor the code dialog, and the request tracker already handles cancellation. Capturing by value in the callback fits how requests.Ask is used elsewhere and needs no extra state for the first step. The only lasting state is codeFor, because the code step spans a user dialog.

There are edge cases around codeFor. It must be cleared wherever the code flow ends: on OnTpinRejected, in Ended alongside codeAsked and registrationStarted, and once it is consumed in OnTpinEntered. Otherwise a stale password could linger in memory after a cancelled dialog or a closed window. The registration path's 714 branch only notifies and does not ask for a code, so it leaves codeFor alone.

Dropping session.password has knock-on effects. The settings widget stored the new password into Session().password after a successful ChangePin, through a newPassword member; that member and its writes go. The header comment that says the payment window re-sends the password with an SMS code no longer holds and needs rewording. I still need to look at the payment window and anything else that reads session.password, to confirm nothing sends it. Separately, the main window gains GetAccounts and GetReport constants, and a replace-older behaviour for the history request when operationsWidget emits ReportAsked. That belongs to the same effort on late replies.

A test should type a login and password, click identify while the server holds the reply, and then change the login box before answering with a session. The opened session must carry the login that was sent. A second case should get a 714, change the boxes, enter the code, and check that the code request carries the original login and pin. The snapshot should also confirm the session holds no password.